When `listen` runs unattended for days, nobody notices when one instrument starts failing. The CSV also grows into one huge file with no break at midnight. I want the listener to warn when a target's recent success rate drops below a threshold, and to say when it recovers. These warnings should also be kept in a log next to the CSV. The CSV should start a new file each day, or once it passes a size limit. All of this should be configurable from the command line.

This file only holds the listen texts: status lines, summary titles and the bilingual help. So here I need the user-facing strings for the new behaviour. One message for an alarm being raised and one for it being cleared. Both carry the target, the window of recent commands, the success percentage, and for the raise also the threshold. A short status fragment counts the alarms on the live line. A message covers the case where the companion alarm log cannot be written; it names the path and the reason. The session already refuses to start if the CSV cannot be opened, and it should also refuse with this message when the log cannot be opened, returning the usage exit code.

The help gains three options: `--csv-max-mb`, `--alarm-window` (0 turns it off, default 50) and `--alarm-below` (default 90). I keep the existing layout of Chinese first, then an indented English line. The help should tell users that the alarm clears halfway back to 100 %. That hysteresis stops a target near the threshold from flapping. It should also say the log lives beside the CSV as FILE.alarms.log. The placeholders must match how the session fills them: `.arg` is chained in order, and the percent is preformatted to one decimal. The listen test should check that the faulty instrument raises exactly one alarm line in the companion log. It should also check that `--alarm-below 0` is refused with a message naming that option.